There is no shared way to move everything from a reader into a stream writer through a caller-supplied buffer. The new zstd encoder's WriteTo and ReadFrom need one, and it has to handle partial writes, readers that return data together with EOF, and readers that stall without ever making progress.

At present the file has WriteFull, which turns a short write into ErrShortWrite. Nothing loops a Reader into a StreamWriter. The zstd code probably wants that loop with its own 128 KiB buffer, so I'm adding a CopyBuffer that takes dst, src, buf and n and returns the total written along with an error. Each chunk goes through WriteFull, so a partial write stops the copy. I clamp k to n in case a reader reports more than it was given room for. Data arriving with EOF is written before the EOF check, and EOF by itself returns no error. To stay safe against readers that return zero bytes with no error, I count consecutive empty reads and give up with ErrNoProgress after 100 of them. Any nonempty read resets the count.

The declaration goes in the header next to ReaderFrom, with a comment describing these rules. The test should pin down three things: a chunked reader that signals EOF along with its last data copies all 8 bytes; a reader that stalls forever returns 0 and ErrNoProgress; and a refusing writer's ErrClosedPipe is passed through with 0 counted.